The block-move search in the anchor-based aligner gives no view of how much work it did. When it runs slowly on a large input, there is no way to tell whether the cost is in the candidate pairs, in the scored candidates, in the ones kept, or in the assignment matrix. Benchmarks and diagnostics need these sizes for each call. Callers that don't care must keep working exactly as they do today.

Right now `select_block_moves` gathers candidate pairs by signature and sorts them. It scores candidates on the data-parallel pool and sorts the accepted ones. It numbers the source and destination blocks and then builds an n-by-n cost matrix, where n is the larger of `sources.size()` and `destinations.size()`, and solves it. None of these sizes leave the function. I want to return the pair count, the candidate count, the accepted count and the matrix side. I'll add an optional out-pointer to a small stats struct, defaulting to nullptr, instead of changing the return type. That way every existing caller stays source-compatible and the common path doesn't pay for it.

Inside the function I bind a reference either to the caller's struct or to a local one, and reset it to zero first, so the recording lines need no null checks. The early returns need care. If there are no pairs, only `pairs` has a value. If nothing is accepted, the candidate and accepted counts are set but `matrix_side` stays 0, which the header comment documents as "no solve was needed". So I have to record each count before the return that could skip it. A test should check that a call with no candidates reports zeros after the first field, that a normal call reports a `matrix_side` equal to the larger block count, and that passing a non-null pointer doesn't change the moves returned.